The font glyph code, like several other files in the project, does not match the project's agreed formatting. Some statements are wrapped early, as if for a narrower line limit. At least one line runs past the limit. One-line helpers such as faceId are spread over three lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. I'd like this file reformatted to the project style with a 100-column limit and short functions kept on one line. Behaviour must not change at all.

The file mixes two wrapping habits. Some statements are broken well before 100 columns. Examples are the return expression in grayCoverage, the long condition in fontRender that looks up the glyph through FTC_ImageCache_Lookup, the two std::min calls that compute x1 and y1 in fontDraw, and the Lock call that fills bits. Against that, the 16-bit packing line in fontDraw that builds v from a4, r, g and b runs just past 100 columns. faceId is a single return statement but takes three lines. None of this is a bug. It just means the next person who formats the file gets whitespace hunks mixed into a real change.

I want to solve this with the formatter, not by hand. The same reflow is clearly needed elsewhere: the surface helpers setOf, surfaceOf and surfaceKind, the drawGlyph pointer in the device ops struct, ombSpriteCreateRenderer, the PNG descrambling loop, the stream writer, the image channel code and the mp3-to-wav tool. Fixing only the lines that bother me would leave the files inconsistent again. Running the formatter over everything at once, with the 100-column limit and short functions allowed on one line, gives one whitespace-only change that later work can build on.

The output needs a careful read anyway. A formatter only moves whitespace and line breaks. Still, I'll check that no token changes. The operators and their order in the x1/y1 minimum and in the a4 << 12 | (r >> 4) << 8 | ... expression must stay the same. The casts to int64_t and uint32_t must stay in place. The 0x80000002u return and the debug log text in fontRender must be untouched. In the fontRender condition the short-circuit order matters. The checks for index, sensibleExtent, the cache lookup, the null glyph, the bitmap format and grayCoverage have to run in exactly the same sequence, because later checks read the glyph that earlier ones produce. Reflowing keeps that order; only the line breaks move.

Edge cases are limited to layout. A line that lands exactly at the limit may wrap in a way that looks odd. The y1 assignment now breaks after the equals sign while x1 keeps its argument list aligned, so the two read differently. I'll accept the formatter's choice rather than hand-tune it. Otherwise the next run just undoes my edit. Comments such as the one above grayCoverage about what fontDraw reads are short enough to stay as they are.

Nothing else has to change in code. Any formatting check the project runs should pass on the new layout. Whether such a check exists, or should be added so this does not drift again, still needs a look. If there are include-order or brace-style rules, they should be left alone here to keep this change to line wrapping.

For tests, the point to pin down is that behaviour is identical. The existing tests should pass with no edits: glyph rendering, clipping against the surface and box, and the 32-bit and 16-bit pixel packing. Those are the code paths whose expressions were rewrapped. Ideally the object code for this file comes out the same before and after. Running the formatter a second time should produce no further change, which shows the file is now stable under the configured style.